The export module's public header exposes hooks for swapping the staging stream opener, the per-step staging probe and the lock wait. These are test-only seams, but their names read like ordinary configuration. Callers should be able to see at a glance that they exist for tests and don't belong in production code.

The header declares SetStagingOpener, SetStagingProbe and SetLockWait next to SetPayloadChecksums. In the implementation they just overwrite file-level state: stagingOpener, stagingProbe and lockWait. The comments already say the probe can fail an export at a chosen step and that the 60 s lock wait is for tests to shorten. Nothing in the names says this, so a production caller could reasonably reach for them. I'll rename all three with a ForTesting suffix. That keeps the signatures and behaviour identical and makes misuse stand out in review. SetPayloadChecksums stays as it is, because the header doesn't present it as a test hook.

Every caller has to follow the rename, probably the export tests that inject a failing opener or probe and shorten the wait, and those still need a look. In the same implementation file, the file_commit include now comes from runtime/filesystem, and the fc alias points at kiln::filecommit. No behaviour changes, so the existing tests compiling and passing with the new names is the check.